Stretching and rotating pictures are on the per-frame drawing path and cost more than they should. Every stretch builds fresh lookup tables and row buffers. The averaging stretch converts each source pixel to lanes again for every weight that touches it, and can resample the same source row more than once. Rotation tests bounds on every destination pixel, and the out-parameter version builds a whole new bitmap and copies it. I want repeated drawing to stop allocating once the largest sizes have been seen, and to do less work per pixel. The output must stay pixel-for-pixel the same.

Today `DropTable` and `AverageTable` return new vectors on every call. `StretchAverage` then allocates two cache rows and an accumulator. Its `resampled` lambda keeps only the two most recently used source rows. `ResampleRowK` calls `Lanes` on the source pixel inside the innermost loop, so a pixel shared by several destination columns is unpacked several times. The row accumulation skips zero weights and adds into `acc`, and a final pass packs that back with `FromLanes`. When a destination row spans three or more source rows, the two-slot cache can throw out a row the next destination row still needs.

My plan is to have the tables and buffers fill storage kept in a per-thread scratch struct. It has to be `thread_local` because any thread may draw into its own bitmaps. Each source row becomes a span of lanes once, covering only `cols.lo..cols.hi`, and the resample loops index those lanes directly. For rows I use a ring of `rows.k` buffers, slotted by `y % rk`. The rows of one destination pixel are consecutive or repeat at the clamped edge, so `rk` consecutive rows always land in distinct slots. A destination row then finds the rows it shares with the previous one.

That argument only works if padding entries point inside the pixel's own run. The current padding uses `a.SourceOf(0)`, which can be far away. Once zero weights are no longer skipped, such a row would be fetched, would evict a needed slot, and could sit outside the lanes span. So I pad with the pixel's first source instead. The case where a pixel got no weight at all falls back to `SourceOf(from / m)`, which can fall outside the range of sources actually used, so every source is clamped into `lo..hi` and stored relative to `lo`. If no source is used at all, `lo` starts at `a.limit` and `hi` at 0, so I take the smaller of the two to keep the span at least one pixel.

Dropping the zero-weight skip costs a multiply by zero, and in exchange `CombineRowsK` gets fixed-length loops. The pointer array for combining sits on the stack for up to 16 rows and uses a vector only past that, which is rare.

For rotation, each output row is a straight line through the source in 10-bit fixed point. The columns where `0 <= sx + j*C < w*1024` form one interval, and the same holds for y. I compute both intervals exactly with a flooring division and intersect them, and the loop over that span needs no test. This is equivalent to the old `px >= 0 && px < w` check, because shifting right by 10 preserves those comparisons against multiples of 1024. The out-parameter overload becomes the primary one. It resizes `out->pixels` in place so the storage is reused. Because a reused buffer holds stale pixels, the columns outside the interval are cleared explicitly. It must also reject sizes above `kMaxBitmapSide` itself, where `Create` probably did that before. The returning overload then just wraps it. Callers that relied on `Create` doing anything more still need a look.

Tests should compare drop and averaging stretches against the current results across shrink and enlarge ratios. They should cover clipped axes, edge clamping, and a shrink steep enough that `rows.k` exceeds 16. For rotation, they should check identical output at many angles, including the multiples of a right angle where `C` or `S` is zero. They should also call rotation into an `out` that already holds other pixels, and check the empty-picture and oversize results. Finally, they should draw repeatedly at varying sizes and from several threads.